Text that comes from the service (playlist names, account e-mail, error and feedback messages, prompt wording) is currently put into labels, tool tips and message boxes that guess whether it is rich text. A name or message containing markup such as a bold tag or an image tag gets rendered, or tries to load an image, instead of showing the characters the service sent. Every place that shows such text, including the settings dialog's account line and its e-mail change prompts, should show it literally. A test should cover each of these places.

Today most of the desktop client's text widgets run on Qt's defaults. QLabel, QMessageBox, QInputDialog and tool tips all use AutoText, which treats a string as HTML whenever Qt::mightBeRichText says it looks like markup. The settings dialog shows this clearly. It calls QMessageBox::warning and QMessageBox::information with the error or message it gets back, and QInputDialog::getText with the user's e-mail built into the prompt. The account label m_userInfoLabel is also left on the default format. A string like a bold tag followed by an image tag would be drawn bold, and the image element would try to resolve its source.

My fix is to show these strings as plain text wherever a widget lets me choose. Labels get Qt::PlainText. Message boxes and text prompts go through a small PlainText helper with message and askText entry points, so the format is set once for every call. The settings dialog switches to that helper in its control-panel errors, the e-mail change prompt and the change-finished messages, and it sets the account label to plain text explicitly.

I could instead escape every string with toHtmlEscaped and keep AutoText, and for tool tips I have to think in that direction, because a tool tip has no format setting. Escaping on its own backfires, though: the escaped string contains no angle brackets, so mightBeRichText probably calls it plain and the user sees the literal entities. A tool tip therefore has to be escaped and also marked unambiguously as rich, so that rendering it gives back the original characters. Plain labels avoid this problem entirely, which is why I prefer the format switch wherever a widget offers it.

The places to cover are:
- the full-name tool tip of CUElidedLabel
- the title and the text of CUMessageBox::feedback
- the inform, confirm and askText prompts of WidgetPrompts
- PlainText::message
- the toolbar message label of CABrowser
- the tool tip of a new playlist item created through newCategory_Slot
- the account e-mail label in SettingsDialog

One edge case is the e-mail prompt, which joins the address with a newline. In plain text the newline stays a real line break, which is the intent.

The test is data-driven with one row per place. The input is "<b>x</b><img src=\"nowhere.png\">", which mightBeRichText flags and which includes an image reference. For each row I capture the string handed to the widget and its text format. A helper then says what a user would see. In plain format, or in AutoText when the string does not look rich, it is the string itself. Otherwise the helper loads the string into a QTextDocument as HTML and takes toPlainText. The row passes if that equals the original. This lets escaped-and-marked tool tips and plain-format labels pass by the same rule, while anything rendered as markup fails.

The modal rows need care. A single-shot timer looks up the active modal widget, reads the QLabel whose text contains the bold marker along with that label's format, and rejects the dialog so the blocking call returns. For the account e-mail row I do not sign in; I pair the input with the label's textFormat, which pins that the label is plain however the address arrives. The toolbar row reads the label named messageLabel, and the playlist row reads item zero of playlistListWidget. Those object names probably need confirming in CABrowser.